Exact polynomial division accepts divisions that are not exact. A polynomial whose roots are spread widely along the negative real axis passes as a multiple of factors it does not contain, because the check on the coefficients of the remainder is fooled by that kind of polynomial. The result is that a common factor can be cancelled when it should not be, and the quotient no longer matches the original. A division should count as exact only when the quotient times the divisor truly reproduces the dividend, whatever the scaling of either operand.

Today PolyExactDivide long-divides from the top and, when b has a constant term, also from the constant term up. It takes the high quotient coefficients from the first pass and the low ones from the second, switching where the two agree best. It calls the division exact when every coefficient of a - q b is at most kExactRemainder (1e-8) of the sum of absolute values of the terms that form it. For b = s - z that is |a(z)| against sum |a_i| |z|^i. With roots spread along the negative real axis, the coefficients are probably all of one sign, so at a negative z the terms of a(z) nearly cancel. The remainder can then look tiny relative to its terms even when z is not a root.

I keep the coefficient test, since it is cheap and scale-free, and add a second one that a genuine factor must also pass. I compare q b with a along the imaginary axis at w from 10^-8 to 10^8 in quarter decades, and require that the difference stay within kExactChange (1e-8) of |a(jw)| at each point. Measuring against |a(jw)| keeps the test independent of how a and b are scaled. I also simplify the division. It runs from the top, and the low coefficients are recomputed from the constant term up so that the rounding carried downwards does not stay in them. On failure both operands stay as they were and the function returns false.

Tests should check three things. A polynomial with widely spread negative real roots, divided by s - z for a z that is not a root, must be rejected. A true factor must still divide exactly, including after rescaling a or b. Degree-0 divisors, and a of lower degree than b, must leave both operands untouched.